The test sources, this key-sequence test among them, are wrapped by hand and do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want these files to look exactly as the formatter would leave them, with every test case, value and expectation unchanged, so formatting stays clean and later changes show only real edits.

In this file the constant list with L_SHIFT, R_SHIFT, L_CTRL, L_ALT, R_ALT, L_WIN, KEY_A and KEY_K breaks after L_ALT, but the formatter fills each line to the column limit, so R_ALT belongs on the first line. In the "Ctrl, Shift and K together" case the six key events are hand-packed across two lines. The formatter puts each of them on its own line instead, which reads better for a sequence. The "releases of keys that are not down change nothing" case is split over three lines but fits on one, so the formatter joins it. The other test and header files have the same kind of drift: bin-packed initializer tables, case labels with their statements on the same line, access specifiers at column zero, and a wrapped constructor signature.

I could adjust the formatter configuration to accept the hand layout, but that keeps the style ambiguous and depends on each person's judgment. Taking the formatter's output as the only authority is simpler. The cost is some longer vertical tables, which is fine for test data.

The main risk is changing meaning while only whitespace moves. Every Sequence entry keeps the same name, the same events in the same order and the same expected chords, like {{MOD_CTRL | MOD_SHIFT, KEY_K}}. The adjacent string literals in the hotkey-parse table have to stay adjacent so they still concatenate into the same bytes. Nothing new needs testing. The existing OnKey, ParseHotkey and virtual-key tests should pass unchanged, and a format check over the tree should report nothing.